The streaming channel still builds a download-link request by hand. It creates a `MutableActionData` of a bare numeric type 27, copies the reader's id, node, link flag, public handle and session into it, and reads the answer back from that action's generic slots (text 3 as the URL, file size, attributes key material). Other transfer code is dropping this action-shaped request plumbing in favour of typed requests and answers. The streaming path should get the link the same way. Its behaviour must stay the same: the reader's own action must never be overwritten, and failures must stay uncached.

Right now `processStreaming` makes a private `MutableActionData` with `kStreamDownloadType` and fills it from the reader's action: the id, node id 2, number 1 (the link flag), the public-handle key material and text 4. It then sends a `DownloadRequest` wrapping that action. The private copy exists only so the answer cannot overwrite what the reader's action carries. In `finished`, the channel digs through `request->getActionData()` and treats a null action, an error, or a missing text 3 as failure. It takes the URL from text 3, the size from the file-size field and the attributes from `key_slot::kAttributes`. All of this meaning lives in slot conventions that only this file knows.

Other transfer code (the backup and upload folder actions, the download processor) is moving to shared typed helpers for requests and answers. I want the streaming channel on the same footing. I will call the helper that builds the stream link request straight from the reader's action. It should read the reader's fields and never write into them, so the comment's guarantee still holds without a copy made here. On the answer side, I will read a link answer with an error, an optional link, a size and optional attributes, instead of raw slots. I could keep a thin local wrapper around the old action fields, but that would leave the magic type number and slot meanings in this file. Using the shared request helpers keeps one definition of what a link request sends and what its answer means.

The failure rule has to stay the same. If the error is not success, the real error goes to every waiting read. If the error is success but there is no link, they get `kUnknownError`. Nothing is cached, so the next read asks again. The old check for a null action disappears, because the typed answer always exists. I am assuming the helper maps a missing action to a failing error or an empty link; that still needs a look. On success, attributes only replace `attributes_` when present, as before. I will move the link and attributes out of the answer rather than copy them.

Separately, `StreamingConnection` now takes the manager's node crypto (`&manager_->getNodeCrypto()`). The download processor gained a `TransferCrypto*` in the same way, and `readBlock` has to pass it to the connection. The includes change to match: the generic request header replaces the download-request one, and the transfer-requests header is added.

Tests should check several things. A stream link request carries the reader's id, node, link flag, public handle and session, and the reader's action is left unchanged after the answer. A successful answer sets the URL, size and attributes and resumes the waiting reads. A success answer without a link fails the waiting reads with `kUnknownError` and leaves the URL uncached. An error answer passes its own error through.